Nothing pins down that every controller widget follows the enabled and visible state of the action it is connected to. Combo boxes, index navigation, line edits, menu buttons, scroll bars, sliders, spin boxes, file-open buttons and plain push buttons should all disable, enable, hide and show themselves as their action does. Today each controller wires this up separately, so one can drift and a control stays clickable or visible when its action says otherwise. I want a single test that covers every controller kind and reports which one fails. The file-open button controller should now be included from its Contents location.

Each controller class wires its own receivers for the Enabled and Visible channels. The file-open button controller, for example, registers a BoolSlotAdapter for setEnabled(bool) on Channel::Enabled and another for setVisible(bool) on Channel::Visible. I am moving that controller to the Contents location and having it call a shared receiveEnabledAndVisible helper instead. Copies of the same wiring across many controllers are easy to get subtly wrong, and nothing in this test file currently asserts the behaviour for all of them. The existing ButtonControllerTest cases cover clicks, menus and record selection, not enabled or visible state.

I want one table-driven test rather than nine near-identical ones. Each entry pairs a readable name with a factory that returns the same object twice, once as a QWidget* and once as a Controller*. A factory is needed because the controller kinds share no base below QWidget and Controller that I can construct generically, and I need both views of the object. Every controller is built with a null parent, so the test owns the widget through a std::unique_ptr<QWidget>. SCOPED_TRACE with the kind's name tells a failure which controller broke. This needs includes for the file-open button controller at its new path, plus IndexNavigationController, ScrollBarController, SliderController, SpinBoxController, <functional> and <utility>.

For each kind the test creates an Action named "ANY" with no parent, connects the controller, and shows the widget. The show matters: isVisible on a never-shown widget would be false no matter what, so I assert with isHidden. isHidden reflects an explicit hide and clears again after setVisible(true). The test then toggles the action's enabled state false and back to true, checking isEnabled after each step. It does the same with visibility, checking isHidden. Finally it disconnects before the action goes out of scope, so no dangling connection survives into the widget's destruction.

One edge case is the order of destruction. The action is declared after the unique_ptr, so the action is destroyed first, and disconnecting explicitly keeps this clean. Another is that an action starts enabled and visible. That is why the test flips to false first, so each transition is really observed rather than passing on the default state.

The other files that include the file-open controller, and the one that includes the dialog and signal adapters, need their include paths moved to Contents as well. I should probably check that every controller listed actually reaches setEnabled and setVisible through some path, whether the shared helper or its own wiring. This test will reveal any that do not.